When a trigger is added to a room, the room's trigger list currently grows one element at a time. Rooms that get a trigger often get a second one soon after. Appending should avoid a second reallocation in that common case while keeping the same observable behaviour.

Today addTrigger takes the writable fields via fieldsToWrite(room) and calls push_back on their triggers vector. It does nothing else. On the first push into an empty vector, many standard libraries allocate room for exactly one element. A second trigger then forces a reallocation and a copy. Trigger lists are usually tiny, so that extra allocation on the second add is most of the cost. The fix is to reserve a capacity of two when the vector is empty before the push. I'd rather not reserve on every call: reserve(2) on a vector that already holds elements is either a no-op or could interfere with the library's normal growth pattern. I also don't want a larger constant, because most rooms never need more than a couple of triggers.

Behaviour must not change. The contents and order of triggers stay the same, and setTriggers keeps its own path, including its dropEmptyNewerFields call. A test should add one, two, and three triggers and check that the stored sequence matches the insertion order. Capacity is implementation-defined, so I would not assert on it.